The scroll effect copies the entire frame into a scratch buffer on every frame, then copies it back shifted. That doubles the memory traffic and keeps a full-frame scratch allocation alive just to move rows or columns around. I want the scroll to rotate the picture in place. It should need scratch space for only the smaller of the two parts being swapped. The output must be pixel-for-pixel the same for all four directions and every offset, including wraparound at the edges.

Right now `scrollFrame` works out the new offset `o`, sizes `scratch` to `n * kBytes` and copies the whole RGBA frame into it. From that copy it writes the result back. For up and down it does two memcpys of whole-row spans. For left and right it does two memcpys per row, `kept` and `wrapped`. The result is correct, but each frame costs a full extra copy and a frame-sized scratch buffer. Yet the operation is only a cyclic rotation. Vertically, the whole buffer is rotated right by `o * rowBytes`. Horizontally, each row is rotated right by `o * kBytes`.

I'll add a small helper that rotates a byte span right by `by`. It stashes the smaller part in a spare buffer, memmoves the larger part into place, and copies the stash back. The spare then never needs more than half the span. So `scratch` can shrink to `height / 2 * rowBytes` for vertical scrolls and to `width / 2 * kBytes` for horizontal ones. A fully general in-place rotation such as three reversals or cycle-following would need no scratch at all. But it works pixel by pixel and is slower than a memcpy plus a memmove. The half-size buffer is a fair trade. For up and down I can rotate the whole frame at once, because rows are contiguous.

The bounds need care. The helper assumes `by` is less than `size`, so `o` must be below the height, or below the width for a horizontal scroll. The offset wrapping above should ensure that. When `by` is zero the helper returns early. The tightest case is an even dimension with `o` at exactly half. There both parts are equal, the first branch runs, and the spare must hold exactly `height / 2` rows. Integer division still covers it: when `o` is at most `height - o`, `o` is at most the floor of half the height. Tests should cover a plain horizontal step that does not wrap. They should also cover a vertical scroll onto exactly half of an even height.